The FBX 5 rewriter keeps its lookup tables, keyed by names that come straight from the file, on the standard library's default string hash. The rest of the FBX reader is moving to one shared hash for text keys. The rewriter should do the same, so its lookup cost does not hinge on which names a file happens to contain.

The rewriter builds three kinds of name-keyed tables. TransformChannels maps each model key from the first take to its "Transform" channel, and that map is kept in transforms_. The children_ and materials_ sets record the names already seen. All of them use std::hash<std::string>. The take-span lookup, the layer-element lookup and the binding-table index in the other readers now hash their keys with KeyedTextHash or KeyedIdHash from keyed_hash.h. This file is probably one of the last places where file-supplied text still goes through the default hash.

The fix is to include keyed_hash.h and pass KeyedTextHash as the hasher. I would not bring in a custom container. TransformChannels returns the map that is moved into transforms_, so its return type and the member's type have to change together, or the assignment stops compiling. Keys stay std::string and equality stays std::equal_to, so lookups and the dedup logic should behave exactly as before. Only bucket placement differs, and model_order_ keeps the output order, which should not depend on hash iteration. I still need to check that nothing iterates transforms_, children_ or materials_ in a way that affects output. Tests should pin down that converting an FBX 5 file with takes gives the same transforms, children and materials as before.